After a timeout the link resends the last request. Because replies carry no address, the drive may answer both the original and the resent copy. If one of those extra answers arrives after the next request has gone out, it is taken as that request's answer, so the caller gets wrong data without any error.

After a resend, answers to the other copies must never be mistaken for the next request's answer. Where the order of replies cannot be known, the exchange should fail with a packet error instead of passing on doubtful data. Exchanges without a resend should behave as they do now.

Today `SendCommand` writes the built frame straight to the port. `HandleTimeout` counts ticks, and after five it resends by calling `SendCommand(LastCommand, LastData)` again. `HandleChunk` hands whatever is in `RxBuffer` to the handler for the current `LinkState`. Nothing records that two copies of a request are on the wire. Once the first answer completes the exchange, the next request goes out at once. A second answer that arrives later lands in `OnAwaitAck` or `OnAwaitData` of the new exchange, and it looks like a normal reply.

The protocol has no sequence number, so I can't match a reply to the request it answers. What I can do is count. I'll keep `copies_`, the number of copies written for this exchange, and `received_`, the number of replies seen. The owed count is only non-zero once there has been a resend. That keeps the normal path free of any hold: with one copy nothing is owed, so nothing is held back. A mark, `resending_`, set around the resend call in `HandleTimeout`, tells the send path to add a copy rather than start a new exchange.

A fixed blind window after each resend, or simply clearing the buffer before every send, would look simpler. Both fail in the same way: an answer that comes late would still get through, and a real answer could be thrown away. So the next request is held back instead. Replies that arrive while it waits are counted and dropped. It goes out once nothing is owed, or once the line has been quiet for a guard time. The guard is the observed answer latency of the previous exchange plus the timeout, clamped between a minimum and a maximum. A drive that never answered gets the minimum. If a newer request comes while one is held, it replaces the held one, and the guard is not restarted.

The guard can run out while answers are still owed. In that case the new request's reply can't be trusted right away. I keep the chunks back and count complete replies in them. If exactly one reply is there and the line then stays quiet for the guard time, I release it through the normal path. If two arrive, I reject with `PacketError`, since a late answer and the real one came in unknown order. A kept-back reply with no end that grows past the maximum reply size is released, so the existing code reports it as a reply without end. A chunk can also carry the first answer plus more replies. After a resend the extras are cut off at the first reply end. More replies than copies means one answers something else, so I reject. `AbortExchange` must drop the held request and any kept-back reply, but leave the owed count alone. A port that closes or fails to write while a request is held has to be reported the way `SendCommand` reports it.

Other pieces need attention too. The header needs the new members, and the guard and timeout constants replace the literal five. The reply-end splitter behind `replies_` probably needs a `Take` that returns the end positions found in a chunk and a `Reset`. `DroppedReplies` should be visible somewhere for diagnosis. When a resend starts over from `AwaitRest`, the splitter state must be reset along with `PartialReply`. I'll also reformat the one-line switch cases and if/else lines in this file while I'm in it.

Tests should pin down several cases. A resend where both answers arrive before the next request: the extra one is dropped, and the next exchange sees only its own reply. A second answer arriving while the next request is held: the request goes out only after it. A held request is sent after the guard when no answer comes. Two replies after the guard expired give a packet error. One late reply is delivered after quiet. A chunk with more replies than copies is rejected. An abort discards the held request. Finally, a run with no resend writes frames with no delay and behaves as before.